The layout UI tests that simulate touch input create a new touch device every time they run. Nothing ever frees these devices, so they pile up across tests and leak for the rest of the run. I want one simulated touch screen per test object, freed automatically with the test object. The pinch and long-tap tests should still behave exactly as they do now.

Right now the parametrised pinch test that reads `direction` and `longTapShowsTheSlider` each call `QTest::createTouchDevice()` and keep the result in a raw `QPointingDevice *`. Nothing deletes it. Every data row and every test invocation therefore creates another device that lives until the process ends. Any other touch test in the class probably does the same and still needs a look. I'll add a `const std::unique_ptr<QPointingDevice>` member to `TestLayoutUi`, initialised from `QTest::createTouchDevice()`, next to `demo_` and `w_`. Each test then takes the device with `touch_.get()`. That way there is one device for all tests, and it is destroyed with the test object.

I could instead delete the device at the end of each test. I'm not doing that, because a failing `QTRY_VERIFY` returns early and would skip the delete. Putting the device on the object also stops later tests from forgetting to clean up. The test bodies keep the same touch calls (`press`, the move steps, and the slider check). Only where the device comes from changes. So the tests should still pass as before, and any other uses of `createTouchDevice` should switch to the member.